The report commands in the main window's menus (report generation, report table handling, CSV export) are not connected to anything, so choosing them does nothing. They should work once the operation-mode window exists, and report problems such as a missing report table or a mismatch with the test points to the user.

Today Program::CreateWindows builds TOperMode inside its CreateWindow("TOperMode", ...) lambda and does nothing else there. Other windows already get their menu actions wired next to their creation; for example, RepCanals connects OpenAddChFromExploration1 to its slot. The report actions have no such hookup. I am putting that wiring in its own function, ConnectReportCommands in report_commands_ui, which takes the VigiloForm, the workspace and the OperMode. I call it right after OperMode is made. I prefer this to adding slots on TOperMode or a long row of QObject::connect calls here, because the report flow needs both the workspace and operation-mode state. Keeping it separate also keeps Program short.

The order matters. The connect call must come after make_unique, and it holds a reference to *OperMode, so the window has to outlive those connections. The new messages go into the text table: kNoReportTable, kReportTablesMismatch, kMinimumAcquisitionsMissing and kCsvFilter for the save dialog. A test should check that triggering each report action reaches its handler and that a missing report table shows kNoReportTable.